When tamhost writes an audio elementary stream with --audio-out, the result is always MPEG-1 Layer II. The engine can also write its own 16-bit PCM into a WAVE or AIFF file, but the front end gives users no way to ask for that. Users who want the uncompressed audio the engine produced, for checking or for tools that don't read MP2, have to decode it again. The tool should let the user choose mp2 (the default), wave or aiff for --audio-out. It should reject a format it does not know, and reject a format given without --audio-out.

Today run_pass sets params.ae_exec_mode to AE_EXEC_MODE_MPG whenever params.xe_audio_out is true. The comment there says an elementary audio stream is always Layer II. On the engine side the audio service can now take AE_EXEC_MODE_WAVE (2) and AE_EXEC_MODE_AIFF (3) for an elementary stream. With those it writes the PCM header at the pass's first picture, writes the sample frames to the target in pieces of at most 2,048, and rewrites the header at the end through fexp_rewrite. The samples come from host_get_audio_pcm. So tamhost only needs to select the mode and serve the PCM.

I'll add an --audio-format option to the option parser. It maps mp2, wave and aiff onto the ae_exec_mode codes and stores the result in options.audio_format, which defaults to AE_EXEC_MODE_MPG. Anything else sets -1 and gets an error and exit code 2, the same way --audio-mode is handled. I am deliberately not accepting raw numbers: users should not need to know the engine's codes. A non-default format with no --audio-out is probably a mistake, so it is rejected after parsing, next to the existing check that --audio-out needs --audio. The usage text needs the new option too.

In run_pass, ae_exec_mode becomes o.audio_format when xe_audio_out holds. Note that xe_audio_out already requires o.exec_mode == 0 and a pass that produces output, so a multiplexed pass never gets a PCM code. The header also says multiplexing carries Layer II whatever the code. ae_mpg_mode is still 0 for a one-channel source. That matters because the engine derives the PCM channel count from it: one channel when it is 0, else two.

The host also has to answer host_get_audio_pcm. I'll tell the hooks before each pass, through a host_serve_engine_pcm call from a new host_hooks.h header. The call gets the source's channel count when this pass writes PCM, and 0 otherwise. That way a pass that does not write PCM, such as a first pass, or an mp2 run, never leaves stale state behind. I pass job.audio->channels rather than deriving it from ae_mpg_mode, since the hooks fetch samples from the source. I also guard on job.audio so there is no null dereference. The hooks' implementation and the file writer's fexp_rewrite still need checking, to be sure they agree with this and that the writer keeps the file open until the rewrite.

Tests should cover the parser first. mp2, wave and aiff are accepted, an unknown word is rejected with the message, and --audio-format wave without --audio-out fails. An end-to-end run with wave and a stereo source should give a WAVE file whose header's data size matches the sample bytes. The same run with aiff should give big-endian samples, and a mono source should give a one-channel file. A two-pass run should produce the PCM only on the output pass. The default should still produce Layer II.